The idle-frame and menu-frame benchmarks only measure the plug-in with the flight recorder off. We ship a recorder that can be switched on, and nothing tells us what it costs on the hottest paths or whether it starts allocating per frame. The idle on-foot frame and the light menu page frame should each run with the recorder off and on, side by side in one run. That way the overhead can be held to a budget and allocation regressions show up. Other benchmarks should stay unaffected.

BM_IdleFrameOnFoot sets up an idle world and then loops a tick advance, lockingTick and the menu toggle poll. It never touches the recorder, so whatever recording costs in that loop goes unmeasured. The test hook enterFibre currently ends any open step with a zero wait and starts a new one, and a negative fibre sends it back to the host. A benchmark could only close a step by entering another fibre, and it could never name the wait or let a pending save run the way a real scriptWait would. For that reason I am giving the hook a partner, leaveFibre(ms). It ends the step as at a wait, saves if a save is pending, and returns to the host. enterFibre becomes a plain resume.

In this file, idleWorld gains a recording flag that sizes the recorder to its default ring or to zero. The benchmark takes one argument, named "recorder", with values 0 and 1, and it brackets each fibre's work. lockingTick runs as fibre 0 and the toggle poll as fibre 1, each step ending with a zero-ms leave. Running both arguments in one run keeps the comparison fair. The budget is that "on" costs at most twice "off", with no allocation either way. Since the recorder state outlives the benchmark, I reset the world with recording off at the end so that later benchmarks are not skewed.

The menu benchmark gets the same treatment with a 1.5× budget, and the labels benchmark passes false explicitly. The recorder source also turns the file-local step_has_chunk_refs flag into g.step_refers. The enter and leave hooks are no-ops when recording is off, so arg 0 should match the old numbers. What the runs should pin down is zero allocations in both arguments and the time ratios.